The simulated module's config memory acts like a serial session when the program reaches it over a GSM data call. On a read it asks for the access code again, and after a write it never closes the exchange. Programs that use a data call therefore hang or fail against the simulator. It should read and write config the way a data call does.

Today ConfigMemory::request_read acknowledges 'R' and sends the image straight away only for block-form models. Every other model goes on to the access-code exchange. On a data call the code was already checked when the call was set up, so asking again stalls the program. I'll send the image at once when the model is block-form or module.data_call() is true, and leave the block-form check as it is.

In store, the module sends its two-byte checksum and then calls on_write. Over a data call the program answers with its own two-byte checksum, and a 'W' acknowledgement closes the write. So after sending, when data_call() is set, I'll expect 2 bytes and acknowledge 'W' at the time they arrive. For now I'll ignore what they contain. The lambda captures the module by reference, which should be fine because the module outlives the pending expectation. on_write still fires as before.

Tests should check two things. A data-call read gets the image with no access-code step. A data-call write yields the checksum, then 'W' only after two more bytes. Serial-session behaviour must stay unchanged.